The demo and fixture screens never show a character that no installed face can draw, so nobody can see how such text looks. A clear-text password and a file name with such characters should appear in the gallery and fixture folder. Then the missing-character handling can be checked by eye, and no text can look shorter than it is.

At present the clear-text password box in editboxes holds only "battery staple". The fixture folder built by fixturefolder holds only plain ASCII names: budget.xlsx.vrex, notes.txt, report-2026.txt and tax-return.pdf.vrex. Nothing on screen uses a character outside the usual faces. The font layer is gaining fallback to other installed faces and a box of its own for characters that no face has, and none of this shows in the gallery. I append U+1F92F, written as UTF-8 escape bytes, to the shown password, and add a file named party-<emoji>.jpg. I also add memo- followed by two U+10FFFD private-use characters. Escapes keep the source ASCII-only.

The emoji may well come from a colour emoji face where one is installed rather than drawing as a box, so I phrase the comments with "usual faces". The private-use pair is the sure case for the box. Two in a row should show as two boxes. The hidden password stays plain. Size assignment and the loop over the array stay unchanged. The pixel-level checks of box shape belong in the font tests, not here.